Saving any page currently marks the whole window as having no unsaved changes. If I edit customer data, switch to another tab and save that, the customer edits are treated as saved, and the "Abandon Changes?" prompt never appears, so those edits can be lost without warning. Unsaved-changes tracking should belong to the customer page and clear only when the customer page itself is saved.

Right now frmMain keeps a single NeedsSaved flag. ConfirmAbandonChanges skips the prompt when it is false. Both mnuFileSave_Click and mnuFileSaveAs_Click set it to false after any successful SaveTextFile call, whatever the page. Yet SaveTextFile already gets page != PageCustomer, so the save paths know that customer data is handled apart from the other pages. The flag does not. Saving a non-customer page therefore wipes out knowledge of pending customer edits. I want the customer page to own this state. ConfirmAbandonChanges will ask customerPage->NeedsSaved(), and both save paths will call customerPage->SetNeedsSaved(false) only when page == PageCustomer. I prefer this to keeping the frmMain field and adding a page check at each site, because whatever marks the data dirty probably sits in the customer page already. Any remaining writes to the old NeedsSaved elsewhere still need a look and have to move to the page.

A failed save must keep the flag set. The plain save falls through to Save As, and Save As shows "File Not Saved". I am also dropping the ClearCurrentError call in guarded. The message is built from e.number() and e.description(), so it probably does not need global error state, though I still need to check that nothing relies on that clear. Tests should cover three cases: customer edits, then saving another page, still trigger the abandon prompt; saving the customer page clears it; and a failed save leaves it set.